ADIF export currently writes a QSO that has no mode, or a mode ADIF has no name for, anyway: the first without MODE, the second with the mode under a private tag. Logbook services that read the file then reject or misfile those QSOs, and the user never learns why. Such QSOs should be refused unless a propagation mode (such as EME) already describes the contact. The closing box should count these refusals like the others. Every refused QSO should also be identifiable: the box should name the first few, and a full list should be written beside the ADIF file.

Today buildRecord never refuses a QSO for its mode. An empty mode yields a record with no MODE tag, and an unknown one such as PHONE goes out as APP_ZOL_MODE. The header comment and the ModeAndSubmode test both state this. Refusals only records a reason string and keeps a count per reason. So the closing box can say "2 without a callsign", but the user cannot tell which QSOs were meant. That was tolerable while refusals were rare. Once mode refusals join them, it stops being enough.

I'll make buildRecord refuse a QSO that has neither a nameable mode nor a propagation mode. A PROP_MODE such as EME still carries the contact, so an unnameable mode rides along as APP_ZOL_MODE only in that case. The reason text differs between the plain rules and the converter's. Rather than branching on refuseDeleted inside buildRecord, I'll add a modeReason string to AdifRecordRules: "Mode (empty)" by default, and "Mode (unrecognized mode designator)" in converter(). The refuse lambda then takes a string_view. Refusals::text needs phrases for both reasons; both map to "without a mode ADIF knows".

For naming the refused QSOs, Refusals::add will take the QSO number, the record and an optional logbook name. It builds one line per QSO from call, date, frequency and mode, with "(none)" for empty fields. writeList writes all lines to <name>_NOT_EXPORTED.TXT next to the ADIF path, atomically, after making any older file writable. It returns the text for the box: the first three lines, "..." when there are more, then where the list was written or the error if the write failed. The box uses a literal "\n" plus an indent, matching how the box breaks lines. When nothing was refused, writeList returns an empty string and writes no file. Every caller of add, probably in the exporters, needs updating to pass the number and QSO, and to append writeList's text to the closing box. Those still need a look.

Tests should pin down several things. The empty, PHONE and XYZ cases are refused under both rule sets, with the matching reason and empty text. An EME QSO gets PROP_MODE and no MODE. writeList to an unwritable folder still names the first QSOs and reports the failure. An empty Refusals returns "". The export test should check that a XYZ-mode QSO stays out of the file and shows up in the list.